The HTTP engine that drives curl over asio still calls POSIX directly. It closes descriptors with ::close and checks whether a socket is ready with ::poll, which means including poll.h and unistd.h. That ties the engine to POSIX when it should depend only on the platform layer, like the broker and the redirect server are meant to. The engine should use the platform socket layer for closing sockets and for checking readiness without waiting. Its behaviour must stay the same: same rounds of reading, same curl events, and sockets closed exactly once.

Right now the engine touches the OS in three places. read_while_ready runs curl for reading, then for up to four rounds total probes the fd with a zero-timeout ::poll for POLLIN and stops as soon as nothing is reported. watch builds a pollfd from the socket's wanted mask and returns if poll reports nothing. Otherwise it maps POLLIN/POLLHUP/POLLERR to CURL_CSELECT_IN and POLLOUT/POLLHUP/POLLERR to CURL_CSELECT_OUT, then posts a check to the strand. The close callback for curl sockets finishes with ::close, and the open callback calls it when adopt_socket fails.

I add a readiness query and a close to the platform header and use those. readiness_now(fd, read, write) returns a Readiness with reported, readable and writable. A hang-up or an error makes it both readable and writable, which matches the old mapping where POLLHUP and POLLERR went to both bits. One subtlety is the old condition "poll() <= 0 || revents == 0". An invalid descriptor gives POLLNVAL, which counts as reported, and the header says reported covers that case too. So watch still goes on, and in that case it posts a check with events possibly zero, the same as before. read_while_ready breaks only when nothing at all is reported.

For closing, close_socket returns 0, or -1 with errno set, which is what curl's close callback expects. The descriptor is gone either way, so on_close_socket can return its result directly. In on_open_socket, the path where adopt_socket fails uses it as well. Once all four call sites move over, poll.h and unistd.h are no longer needed here. The other socket users, the broker, the redirect listener and the machine identity probe, switch their ::close calls at the same time. The broker and the redirect listener also pass tcp::v4().family() in place of AF_INET so they can stop including sys/socket.h.

For tests, I want to pin down a few things. A readable socket with buffered data is drained in more than one round but no more than four. watch on a socket the peer has closed posts both IN and OUT. watch on an idle socket posts nothing. And curl's close callback closes each fd exactly once and returns 0.